The main window's picture and print commands do nothing today. A user can open a crossword in the solver, but cannot draw a finished crossword or its answers on screen, cannot print them, and cannot set up the printer. These commands should work for crosswords.

Each command asks for a stored crossword, turns down one that is not a crossword or is not finished, and opens the picture window in view or print mode with a suitable title. When the answers list already has entries, the answers picture should draw from that list and not ask for a document.

Scanword pictures can stay unavailable for now.

At present MainLogic::Solve does everything in one place. It asks hooks_.PickDocument for a document and reads the first line of the file. If the line does not start with "AS" it shows "Это не кроссворд !". If it starts with "AS." it shows "не завершен !", with the caption " Выход из режима". Only after both checks does it set wc::Solve and call OpenSolve. The picture and print commands need exactly the same checks on whatever document they pick. So I move the checks into a private CheckPickedDoc(const DocPick&) that shows the message and returns false. Solve then becomes "pick, check, open". The alternative is copying the first-line tests into each command, and they would drift apart.

For the new commands I want the UI to ask first whether a command is possible. PictureAvailable returns true only in crossword mode, only when both OpenPicture and PickDocument hooks are wired, and only for PictureKind::Cros or Answers. Lettice and GratAnswers have no layout yet, and scanwords have no pictures. The print flag does not change the answer for now, so I leave it unused. Picture checks the same condition again so that a stray call does nothing.

The answers list belongs to one mode. Before I count it, I call state_.answers.KeepForMode(state_.CrosKind), and PictureMenuOpened does the same when the menu opens. An answers picture with a non-empty list needs no document: it is drawn from the list. Every other case picks a document. While the picker is up, the window code is wc::PrintPick or wc::PicturePick, which the tests expect as 99 and 89. The code goes back to wc::Main straight after, so a cancel or a failed check leaves the main window code in place.

The picker titles differ by kind and by mode. For crossword answers the tests keep the "для рисунка ответов" title even in print mode. I choose the titles with a switch. The IsCros branches are dead for now, but they keep the scanword titles ready for later.

The caption is "Рисунок " or "Печать " plus "кроссворда NAME", plus "ответов NAME", or plus "N ответов" when the list is the source. A new crossword picture clears state_.AnswerChoice so its answers are asked for again. An answers picture keeps that choice. The window code then becomes 80 + kind, or 90 + kind for print, which follows the enum's numbering in the header. PrinterSetup simply forwards to the hook when one is present.

Elsewhere, the header needs the PictureKind and PictureRequest types and the two new hooks. AppWindows has to wire PickDocument to the puzzle picker, wire OpenPicture, and reset the window code when the picture window closes.

The tests should cover each kind in view and print mode, with and without a listed answers count. For each case they should check the exact picker and picture calls with their window codes. The failed checks on "AS.5" and "BM" and a cancelled pick should leave wc::Main and show the right message. AnswerChoice should be cleared only when a crossword picture actually opens. In scan mode every kind should report unavailable.